When an input's head and its file disagree, cxencode and the decoder warn only when the file ends short of the data the head gives. Extra samples past the claimed data and a cut-off final frame go unreported. Users need to know when the output is not a faithful copy of the input.

Right now WriteOutput checks report.MissingInputBytes and prints one fixed line: the file ends N bytes before the end its head gives, and cxencode encoded what it holds. The decoder's ReportDone has the same check with "decoded". The job report carries only that single count of missing bytes, so there is no room to tell it about unclaimed trailing samples, about a frame cut short at the end, or about counts that are in frames rather than bytes. The report instead carries a TDataMismatch, taken in EndJob only when the job reached the end of input and before the source closes, since closing may forget what it found.

I don't want each front end writing the same message text again, so both of them should use one shared DataMismatchWarnings(mismatch, verb). It returns one line per kind of disagreement and leaves out the file name, so each caller adds its own prefix: here "cxencode: " plus QuoteName(What). When nothing disagrees the list is empty and nothing is printed. The NonFiniteSamples warning after it stays as it is. Tests should pin down several cases. Agreement should give no warnings. Each of missing, unclaimed and cut-frame should give its own line. The unit word should switch between frames and bytes. The verb should read "encoded" here. A halted job should report an empty mismatch.